While files are being added to a library, the main window still takes menus, keys and clicks. Pressing Alt+L and then O opens another library in the middle of the run, on a library whose transaction the run still holds open, so the library is pulled out from under it. During an add-files run the main window should refuse every command except stopping the run. The Abort button and Esc (tapped or held, wherever the focus is) must still stop it, and other windows, such as a message the run shows, must keep their own input.

Today the main window installs an application-wide event filter, RunEscape. It only looks at KeyPress events while gAddingFiles is set. If the key is Escape and the widget belongs to the main window with an enabled cmdAbortScan, it clicks Abort and eats the key. Everything else passes through. Between two files the run lets the event loop go round so progress shows and Abort can be taken. That same opening lets a menu shortcut, a click in the library tree or any other command run inside the run. The worst case is Library → Open, which replaces gLibrary while the run is still using it.

I want to widen the filter rather than disable widgets one by one. Disabling menus and controls would have to track every command and restore state afterward. One gate on the input event types covers them all: key press and release, ShortcutOverride, mouse presses, releases and double-clicks, wheel, context menu, and drag and drop. The gate still applies only to widgets whose window() is the main form, and only while Abort is enabled. Events aimed at the Abort button itself pass, so it can still be clicked. Esc keeps clicking Abort. Menu shortcuts are a special case. Swallowing the KeyPress alone may not be enough, because Qt resolves shortcuts through ShortcutOverride. Accepting that event, which marks the key as the widget's own, and returning true should stop Alt+L from reaching the menu bar. I'll rename the class RunInputGate and rewrite its comment. The StopRunsOnEscape entry point can keep its name.

One edge case is a message box the run shows: it is another window, so it is unaffected. Another is held Esc with auto-repeat: each repeat hits Abort again, and that still has to be harmless. Once Abort is disabled or the run ends, the gate steps aside. I should check that no non-input event the run relies on (paint, timers) falls into the filtered types.

The existing test for Esc, tapped or held, from any focus gets extended. A second library is extracted, and ScriptedFileDialogs is scripted to choose it. Mid-run, the test sends Alt+L to the focused widget and expects no active popup. It then sends O to the popup or the focus and left-clicks the tree viewport, expecting the dialogs count to stay at zero. After the run it checks that gLibrary->LibraryPath is still the original library. The existing expectations of ten kept files, ResultCount of ten and a hidden Abort button still hold.